Memory surfaces accept only 32, 24 or 8 bits per pixel, so a plot on a 16-bit display has no back buffer that matches what the window holds. Colours drawn there come back different from what the screen shows, and inverting or XOR drawing does not act on the bits the screen has. Surfaces should also accept 16 bits per pixel. Each pixel should be a 5-6-5 word, low byte first, with rows padded to four bytes, and every colour should become the nearest word. Inverting and XOR drawing should work on that word, as on a real 16-bit screen.

Today make_surface turns away any depth other than 32, 24 or 8, and the surface test depends on that: it uses 16 as its example of a depth that must fail. On the two deeper formats, surface_pixel and store_pixel treat a pixel as blue, green, red bytes, and on 8-bit as a palette index. The raw-value helpers that the raster operations use return the palette entry on 8-bit surfaces and the full colour on all others. If I let 16 through, the row stride formula already gives 16-bit rows padded to four bytes, so a 5-wide surface gets 12-byte rows. But the byte-wise pixel code would then read three bytes where there are two, so 16-bit needs its own branch in every accessor.

The format I want is what a 16-bit display holds: a 5-6-5 word, low byte first. Reading is colour_of_rgb565 on the loaded word. Writing is rgb565_of on the colour, which must round to the nearest word and not just truncate. For rgb(200, 40, 90) the word is 0xC14B, and it reads back as rgb(197, 40, 90). Pure red becomes 0xF800, and white becomes 0xFFFF and reads back as the paper colour. The key property is that the two conversions round-trip: each of the 65536 words expands to a colour that packs back into the same word. Then "what the surface holds is what the screen shows" is exact and not approximate, and the test can check the full word space cheaply.

For the raster operations I could keep using full colours on 16-bit surfaces and let store_pixel pack the result. That breaks on inversion, though. Inverting the expanded colour and packing it again is not the same as flipping the word's bits, and inverting twice might not give back the original word. So raw_pixel and store_raw should load and store the word itself, as they already do with the palette index on 8-bit. Inverting twice then restores every byte, and XOR with magenta (0xF81F) gives 0x07E0, which reads as full green. The XOR test runs at both 32 and 16 bits under SCOPED_TRACE, and the double-inversion test gains 16 in its depth list.

Edge cases: the word helpers must write only their two bytes. The row padding, bytes 10 and 11 of a 5-wide row, has to stay untouched, and the test checks one of those bytes next to a white pixel at column 4. The rejected-depth example in the surface test becomes 15, which stays unsupported, so the refusal is still covered.

Other parts of the system depend on this. The screen span code that writes shaded spans straight into the window bitmap only allows 1, 3 or 4 bytes per pixel, so it needs to accept 2 bytes and pack 5-6-5 through the same conversions. Its erase fills grey bytes, which is wrong for words, so on 16-bit it should probably erase through the ordinary rectangle fill and then restore the current plot colour. The display side should take the display's depth for the back buffer. That path is worth an X11 test on a 16-bit server: it should compare the window's pixels word for word with the back buffer, including ramps of every red, green and blue step written in image mode.

The unit test for this file should pin down the 12-byte stride, the exact little-endian bytes of the first two pixels, the read-back colours including the rounded 197, the untouched padding, and the full round-trip loop over all words.